When a grid file's header claims far more rows or columns than the file could hold, the loader cuts the table to a size derived only from the byte count. That can drop cells the file actually contains, such as a cell at row 50 in a short file. A table written from the result may also not read back the same. A damaged header should shrink the table to what the file's lines describe, keeping every cell they hold, and saving then reloading should give identical bytes.

Today `fromGridBytes` takes the header's column and row counts and clamps them against `bytes.size() / 5`. It allows one extra column and two extra rows, on the idea that every useful line needs at least five bytes. The clamp knows nothing about where the cells sit. A cell such as "2,50,far" lies past the clamped row count and is lost. Clamping eleven bytes to 3 columns and 4 rows also invents a table that the file never described. When that table is written out, its header no longer matches its contents, so reading it back can clamp again to something different. Raising or lowering the constant won't fix this. The fix is to look at the lines themselves, and only when the header exceeds the byte bound, so well-formed files keep the header they state.

So when the bound is exceeded, I scan the remaining lines once. I track the highest valid column from "cw" lines and from cell lines, and the highest valid row from cell lines. I ignore malformed lines and any index outside the header's own counts. The table then gets the last column plus one, and one row past the last mentioned row, never more than the header claims. After the scan I put `pos` back to just after the header and reset the cached line-end positions, so the normal parse rereads from there. The existing test rows change. An empty body now gives 1 column and 2 rows, and a single "0,1,x" gives 1 and 3. I add a case with a width line for column 4 and a far cell, expecting 5 columns, 52 rows and "far" at (2,50). Every case should also check that reading the written bytes produces the same bytes again.